Loading or reshuffling large plans is slower and heavier on memory than it should be. Whenever a list of things grows, takes over another list's things, or moves them around, every thing is copied field by field. Lists should move things instead, or shift them as raw bytes, so that big plans stay cheap to load and edit.

Right now SyncID declares only a copy constructor and a copy assignment, with no move operations, and neither is noexcept. Thing holds a SyncID, so Thing's implicit move constructor can throw, or falls back to copying. Containers that need the strong exception guarantee then copy things when they reallocate. Qt containers also treat Thing, and likewise Step, as complex types by default, so they construct and destroy each element one at a time instead of relocating the storage. I give SyncID move operations that leave the moved-from id with the empty text, and I mark its copy operations noexcept. Its copy can still allocate, so that noexcept is a promise worth checking later.

With that in place I can assert std::is_nothrow_move_constructible_v<Thing> right beside the size assertion, so a future field with a throwing move breaks the build instead of quietly slowing things down. I then declare both Step and Thing Q_RELOCATABLE_TYPE. This rests on every field being relocatable as raw bytes. QString and the lists are pointers and plain bytes, but SyncID keeps its text inside its own storage, so I should confirm that nothing in it points back into itself. A test should check that a moved id reads back, where it went, as the text it had, and that the id it left behind can be given a new value.